When an evaluation is split across several MPI processes, each process gets only part of the test table. Today that part's classes come only from its own rows, so its objects can be voted on differently than in the whole table. Each share's votes should match a single-process run.

ClassesOf builds the classes of a test table from that table's own rows 1..tests-1, reading the decision column. A process holding only a slice of the whole table sees only the decision values present in its rows, in its own order and spelling. Its class set can then differ from the whole table's, so class indices, and the votes counted against them, differ from one rank to another and from a one-process run. The rank's slice needs to carry the whole table's class names. I register them per slice table, keyed by the table's identity together with its decision column. The registration is forgotten when the slice goes, so a later table that reuses the address is not affected.

Changing every caller to pass names through licz_confuzion and CountVotes would spread cluster concerns into the core code. I'd rather ClassesOf check this registry first. It must return the registered names only when the decision column also matches. The cluster's Slice code has to set the names when it builds a share and forget them when it drops one. A test should check that a slice missing some classes still gets the whole table's classes, in the same order and spelling.